The printing helpers in this header still use PascalCase names, PrintPlacement and PrintPicture. The rest of the chart code is moving to camelCase for functions and members. The print API should follow the same convention, so that callers and readers see one consistent style across the project.

This header declares two free functions. PrintPlacement works out where a picture sits on a page, scaled and offset. PrintPicture paints one page through a caller-supplied callback. Both names are PascalCase. The related chart and graph code is being switched to camelCase: paintChart, plotArea, XYGraph::series and so on. I am renaming these two to printPlacement and printPicture and leaving their signatures and behaviour alone. I am not adding forwarding aliases under the old names. A clean rename keeps the style uniform, and the compiler will flag every stale caller.

The implementation file needs the same rename in both definitions and in the internal call from printPicture to printPlacement. Any print command or tests that call these functions probably need updating too, and I still need to search for them. The doc comment for printPicture still says "as PrintPlacement says", so I should update it to the new name. Existing placement tests only need their calls renamed. They should keep pinning down that an empty page or an empty picture gives an empty rectangle.